In the packet view, a user who finds a field in the decode tree has no way to see that field's value for every packet in the list. They want to pick a field from the tree and have it appear as a column in the packet list, so values can be compared across packets at a glance.

Right now CViewLog wires the decode tree, CViewLogParticular, to its siblings. RangeSelected goes to the hex view, RecordRequested to ShowRecord, and FilterRequested to TakeFilter. Nothing carries a "show this field as a column" request from the tree to the packet list, CViewLogBrief. The tree's context menu is getting an "apply as column" action next to "apply as filter", and the brief list is learning to add a field column. The parent view is the only place that knows both widgets, so the link belongs here. I'll connect the new ColumnRequested signal straight to CViewLogBrief::ShowFieldColumn. It needs no intermediate slot on CViewLog, because the request needs no filter-line or record state, unlike TakeFilter or ShowRecord.

The test should pin down that choosing the column action on a tree line adds exactly one column after the fixed columns. That column's header should read the field name, for example smpp.destination_addr, and its cells should show that field's value per row. With no tree line selected, the action should be disabled. The test should remove the column and clear settings afterward so later tests aren't affected by remembered columns.